The benchmark's `measure` routine times several individual SQL statements, such as the last-position and branch-search lookups, but it has no timing for the statement that moves an item. Add a "move" timing so this common write path shows up in the figures next to the others.

Inside `measure`, after the loop that shifts every child's `indexid` under the wide node by `runs`, the code reports single-statement timings through `report` and `bestOf`. One is "last position", which calls `firstValue` with `stmt::selectLastPosition(wideId)`. Another is "branch search". A move statement is never timed. It is probably one of the heavier writes, so its cost is currently invisible.

I'll add a "statement: move" entry that runs `runStatement` on `stmt::moveItem` with node `a`'s ID, `wideId` and `a`'s current `indexid`. Writing the row back with the parent and position it already has keeps every run idempotent. Repeated runs then don't shift positions or disturb the timings that follow. I still need to check that `a` really sits under `wide`, since otherwise the statement would reparent it. I also need to check the argument order of `moveItem`. The entry goes before "last position", so the statements measured after it see an unchanged tree.